Several test fixtures each carry their own copy of the helper that waits for text to appear in the game's log. The copies have drifted: only one stops early when the game has exited. I want one shared wait with a default bound, used by every fixture.

Today DamagedTrack has its own log_says(text, seconds). It polls log_text() every 0.05 s until seconds * test::wait_scale has passed, and it returns false as soon as game.running() is false. CloseWindow and another fixture each have a one-argument copy bounded by kScreenSeconds. Those copies never check whether the game is still running, so a game that has already ended makes them sit out the whole timeout. Keeping three versions invites this kind of drift.

I'll put a single log_says on the shared base fixture, FirstStartWalk, next to save_path. It takes the seconds as a parameter that defaults to kScreenSeconds and keeps the early return on game.running(). That fits both kinds of caller: DamagedTrack's two-argument calls and the other fixtures' one-argument calls should compile unchanged. Then I'll delete all three local copies. One behaviour change needs a check: the CloseWindow and other callers now fail fast once the game has exited. Any test that expects log text after the game ends, probably a shutdown message in CloseWindow, needs a look to confirm the text is already written before the process stops. The existing tests should keep passing.